In the KeyFrames tab, when the "Từ giây" or "Đến giây" box holds something that is not a number (letters, blanks, "1,5", or nothing at all), the refusal is the generic "Lỗi: Thời gian nhập vào không hợp lệ!". It does not say which box is wrong or what was typed. The card fields already name the field and quote the text. The range boxes should do the same, naming the box and quoting its contents, so users and recipe steps can see at once what to fix.

Right now check_add_keyframes reads both range fields through read_field. If either comes back empty, it returns one shared line, kBadRangeLine. Because the check is combined, the message cannot tell "Từ giây" from "Đến giây", and it drops the typed text. The card fields use bad_field_line, which gives "Lỗi: Ô '<field>' của '<card>' không phải là số: \"<text>\"". The range boxes should follow that pattern, but they belong to no card. So I'll add a small helper, bad_range_line, for the shorter form "Lỗi: Ô '<field>' không phải là số: \"<text>\"".

I'll split the combined check into two. After reading global_min, refuse at once naming "Từ giây". After reading global_max, refuse naming "Đến giây". This keeps the order: no project first, then a bad range field, then the no-card check. When both boxes are bad, the "Từ giây" box is the one reported. I could reuse bad_field_line with an empty card, but that would print a dangling "của ''", so a separate helper is cleaner. kBadRangeLine then has no users and goes.

Empty and whitespace-only input must still be refused, just as letters are. The quoted text must be the raw field contents, so an empty box shows as "" and "  " keeps its spaces. Tests that pin the old line must change. These include the keyframes tab's order and empty-field tests, the Qt GUI test rows for kf-from and kf-to, and the recipe test for add-keyframes with --to x. The recipe message should now read "--to: Ô 'Đến giây' không phải là số: \"x\"". The other tests should quote each bad input back, including "", "  " and "1,5".